When a find runs across several lanes, each lane reads pages from its own private copy of the document. The glyphs it collects from those pages do not come out the same as glyphs read from the engine's shared document, because the fonts on pages from a private copy are never prepared the way search expects. Hits found on such pages can be missed or misplaced. A find should give the same hits on every page whichever document the page was read from, and parallel lanes should not each redo that font preparation for the same document.

Today `pageGlyphs` takes one of two paths. It reads a recorded display list from the engine under its mutex, or it loads the page itself, from `own` when a private document is given and otherwise through `engine.loadPage`. It then hands the page straight to `collector.collect`. A page from `own` goes to the collector as it is, with nothing done to its fonts. Pages from the engine's document are probably prepared somewhere on the engine side, which I still need to confirm. That is likely why the private path yields glyph ids that do not match, so the fix belongs on that path.

I'll add a glyph-id table object and thread it through `PDFTextSearch::find` into `pageGlyphs`. There, when `own` is non-null, I call its `prepare(ctx, page)` after loading the page and before collecting. I keep it off the engine-document path and the display-list path, since those should already be consistent. I could instead give each lane its own table, or fold the preparation into `PDFGlyphCollector`, which is per-thread. But the work depends on the document's fonts, not on the thread, so the better owner is `PDFFindWorker`, holding one `m_glyphIds` shared by all lanes. That only holds if the table guards its own state when several lanes call `prepare` at once, and I need to check that it does. The header comment for `find` should say that pages loaded from `own` get their fonts prepared first.

Every caller of `find` now has to supply a table. `PDFFindWorker::run` passes `m_glyphIds`, and any other caller still needs a look. A test should run the same query over a multi-page document once through lanes using private documents and once through the engine's document. It should check that the hit lists match page by page. It should also check that concurrent lanes using the shared table produce no differences.